The comment on the ExposureTime filter export (entry 18) is much longer than its neighbours and names specific CameraInfo field names. It should be shortened to match the other entries while still giving the unit, the valid range and the rule for zero.

The other entries in this export table carry short trailing comments, such as "0..127" or "0..255". ExposureTime's comment instead spells out "sensor lines, CameraInfo's exposureMin..exposureMax (0 is taken as 1)". That makes the line stand out and ties the comment to two exact field names. If those names ever change, the comment quietly goes stale. I still need to check that CameraInfo's exposure fields are named as the comment says. I'd rather refer to "CameraInfo's exposure range" in general terms than repeat identifiers a reader can look up anyway.

The comment has to keep three facts: the unit is sensor lines, the bound comes from CameraInfo, and a value of 0 is treated as 1. Wording "0 is taken as 1" as "(0 is 1)" keeps that meaning in fewer words. Only the comment changes. The macro argument and the index 18 stay as they are, so no behaviour changes, and the only test needed is that the file still builds.